The cross-ties of column hoops are placed purely by the tie count, at evenly spaced places across each face, without regard to where the intermediate longitudinal bars actually are. A leg can end up standing in the concrete, clear of every bar, so it restrains nothing, and a face with no intermediate bar still gets legs. Each tie leg should instead wrap an intermediate bar of the faces it crosses. Two legs landing on the same bar should become one, and faces without intermediate bars should get no legs. This matters for a drawing that can actually be built and checked.

Right now `Atilhos` works out the clear width W, a gap g = W/(n+1), and for each of nt steps a distance y. It emits a leg at `termo = (|Largura|/2 - y)*2`, and a mirrored leg at `-termo` when there is room. The places come only from geometry and the count n. Nothing looks at the longitudinal bars in `Lista`. For a 0.8 by 0.5 column with a D20 in the middle of each long face, two ties put their legs near e2 ±0.134, well away from every bar. The tie then holds nothing, and a checker of leg-against-bar would flag it.

I want each leg to move onto the nearest intermediate bar of the two faces the set crosses. It should touch that bar on its inner side, offset by half the bar diameter plus half the tie diameter (`Envolve()`), so that it wraps the bar. A bar away from the centre takes the leg on its side toward the centre. A bar at the centre takes it on the positive side. For that test column this gives (20 + 6)/2 mm = 0.013. Legs that land within a millimetre of each other collapse into one. If there is a set of bars but no intermediate ones, nt becomes zero and the faces get no legs. If no bar at all passes through the hoop, for example when stirrups are sized before bars exist, the old counted places stay, so that path keeps working.

To get the bars, I add a helper that walks `Lista` and skips hoops (`T_T`). It keeps bars parallel to the run (|d·u| ≥ 0.999 L) whose span covers the section at O. It projects each one onto e2/e3 relative to the section centre, built from `Base`, `Dh` and `Db`, and swaps the axes when the set is transposed. It reports whether any bar passed through at all. A bar counts only if it sits on one of the two crossed faces and is not a corner bar. Both tests use the bar-centre line c + Ost + D/2 with a 5 mm tolerance. Corner bars already sit in the hoop corners, so pulling a leg to them would add nothing.

The leg points change shape. Instead of the old pattern of two pairs per step, I first collect the distinct leg places, then run a single zig-zag: each leg goes from one face to the other, the next leg comes back, and `t` flips each time. The closing point for `Fecha` uses the final `t`. I express the place as `2*x` with zero c/Ost terms, where x is measured from the section centre. For the unsnapped case I subtract c and Ost from the old place, which probably gives the same position as before. I need to check this against what `Ponto3` does with its terms. Since the legs can now be dropped, `nt` can no longer be const.

At the call site in `DimensionaEstribos`, each set computes its own face bars, the width set along b and the depth set along h transposed. It passes null when nothing passes through, so that `Atilhos` falls back. The same `nenhuma` flag is reused, but the helper resets it each call. The other edge case I need to look at is an empty bar set with `Fecha` true. The early return for `nt <= 0` now comes before I zero nt, so the closing point is still pushed. I should confirm this leaves a sensible chain.

A test should pin down the snapped position e2 = 0.013. It should check that both counted legs merge into one on the middle bar, and that the legs run face to face on the hoop line e3 = ±0.222. It should also check that the same column without middle bars gets no width legs. A geometry check that compares hoop legs against the member's longitudinal bars would probably catch any regression across whole frames.